The line-based TCP connection class declares its public interface but has no implementation state behind it, so it cannot actually hold a socket. It needs to work when one thread reads while others write or close. Lines must never interleave. A close during a blocked read must wake that read cleanly, and the disconnect notification must fire exactly once.

Right now the private section holds only a comment saying that the socket, buffer and locks go there. Nothing tracks whether a socket exists, is open or has been closed. The public side already promises NoConnection and ConnectionClosed failures and an OnDisconnected callback. I need a small state machine (no socket, open, closed) guarded by its own mutex. The socket goes behind a shared_ptr, so each system call holds its own reference. A close from another thread then only shuts the socket down, which wakes a blocked receive. The descriptor is released when the last user lets go, so a reused fd number is never read or written by mistake.

The obvious alternative is to hold one lock across every blocking call, but then close would wait behind a read that may never return. Only the caller that actually moves the connection from open to closed gets true and decides about OnDisconnected, so racing closers, or a failing read racing a user close, report once at most. A receive result of 0 means end of stream and becomes a failure just like an error. A separate write mutex keeps whole lines together, and the line splitter belongs only to the reading thread. I also need a poll-style wait for read timeouts. The source file and the socket wrapper still have to be written. Tests should cover: reading before connecting throws NoConnection, reading after closing throws ConnectionClosed, a close from another thread unblocks a pending read, concurrent writers never interleave lines, and OnDisconnected fires exactly once.